Tests cannot reach the device registry's full-list behaviour where receiving is slow, such as under Wine. That behaviour is when an answering device pushes out an announced-only entry. Filling the list to its fixed maximum takes too many datagrams there. Tests need a way to lower the list's limit so that a few devices fill it.

Today MakeRoomLocked compares deviceList.size() against the constant kMaxDevices. Only at that size does the eviction path run, where an answered device displaces the announced-only entry heard from least recently. A test that wants to exercise that path has to deliver kMaxDevices reports first. Under a slow receive that is impractical, so the eviction logic goes untested there. I keep kMaxDevices as the ceiling and add a per-registry cap member defaulting to it. MakeRoomLocked then checks against cap.

A setter, SetCap, takes the registry's lock and clamps its argument to between 1 and kMaxDevices. A zero or oversized value therefore cannot leave the list unable to hold anything or lift it above its real bound. The setter only governs later reports. Lowering the cap below the current size does not evict anything by itself. The service reads an environment variable at start and calls SetCap only for a valid value. Tests should check that the cap-th plus one answered device evicts the oldest announced-only entry, and that announcements alone do not.